Every command of velmora-cli builds its error messages by hand. Each one writes the "velmora-cli: " prefix and the trailing newline itself, keeps its own wording for bad genotype codes, and has its own list of exception types to catch. The run command alone repeats the same catch body for input, estimation, numeric and output errors, then adds special cases for out-of-memory and std::exception. Error output should come from one shared place, so that every command formats and words its failures the same way and future changes touch only that place.

Right now `parse_codes` in the run command writes its two problem strings inline. One is for a code that is not a number and one is for a value above 255. `run` then prints "velmora-cli: --genotype: " plus the problem. The outer try has six catch clauses. `std::bad_alloc` prints "out of memory". `input_error`, `estimation_error`, `numeric_error` and `output_error` each call their own `describe` overload. `std::exception` falls back to `terminal_text(e.what())`. The write-failure lambda and the loop over `estimates_error` and `trace_error` each put the prefix and newline on by hand too. The same prefix also appears in other commands and in `main`, so the format is duplicated across the program.

I plan to send every message through the shared messages header, which `main` will start including. An `error_line` helper will own the prefix and the newline. `genotype_code_not_a_number` and `genotype_code_out_of_range` will own the two genotype wordings. A single `catch (...)` will hand `std::current_exception()` to `describe_failure`, which rethrows and dispatches. I could have kept the typed catch list and only swapped the print call. That would still leave every command keeping its own copy of the list. Catching everything also covers exceptions that do not derive from `std::exception`, which currently escape `run` without a message. `describe_failure` has to keep the old behaviour: "out of memory" for `bad_alloc`, the typed `describe` overloads, and terminal-safe `what()` text. `run` still returns `exit_data_error` after a caught failure. The batch, import and list-loci commands need the same treatment, and their local helpers can move into shared files.

Tests should fix the exact text. `error_line` must keep the "velmora-cli: " prefix and add exactly one newline. The genotype messages must not change wording. `describe_failure` should be checked with each exception type, including `bad_alloc` and a non-standard exception, so that no failure type ends up printing an empty or different message.